Several script commands lose or misreport things without saying so. When the tags command is given a title longer than the editor holds, a year with letters, or a track with too many digits, the value is cut or dropped and written anyway. A genre number outside the table quietly becomes no genre. The tags-file command on a missing or unreadable path prints the file as if it had no tags. If organize's sort choice cannot be stored, the run still looks successful. A script should never write or report something other than what it asked for. Each of these cases should be refused or fail visibly instead.

Today `ParseGenre` turns the genre argument into a list position on its own. Empty gives `kNoGenre`. An all-digit value is read with `LeadingInteger` and kept only if it is below `GenreCount()`, otherwise it silently becomes `kNoGenre`. Anything else is matched against the genre names ignoring case, and a word matching nothing is a usage failure. `Type` then calls `SetText` for every text. `SetText` behaves as typing in the window does: it drops what an edit may not hold and cuts the text to `MaxLength`. So an over-long title, letters in a year or extra track digits end up written in a shortened form, and the script never learns of it.

The editor model already knows the limits, the fields and the error boxes, so the refusal belongs there, not in the command parser. I'll have the model gain `EnterText` and `EnterGenre`. These take a whole value and mark it as not taken when what was kept differs from what was given, and `Accept` then refuses with that field's box. I could instead repeat the limits in the command and reject early, but that would copy the limits and the messages and let them drift from the dialog. With this approach, `Type` only switches to the entering calls.

The command-line check shrinks to what is purely syntax. A genre must be digits, empty, or a known name, and `GenreNamed` takes over the name lookup so both sides agree. Whether a number names an entry is the editor's decision. That decision includes "255" as the number of none, and refusing a number such as 300 rather than quietly mapping it to none.

For tags-file, I want to find out before describing the file whether it can be read at all. I'll `stat` the path, require `S_ISREG`, open it with `OpenRegularForReading` and close it again, and report `ErrorReason(errno)` on failure. A directory gets "not a regular file". The command then shows a Stop failure, "Unable to read the tags of" plus the path, with that reason as detail, and returns `Failed(1)`. The file can still change between this check and the read, but that gap is acceptable.

In the tags command, the description of the editor is printed inside the dialog callback before anything is written. I'll flush it there and check the stream. If printing failed, the callback returns false before `Type` runs, so the dialog is cancelled and nothing is written while the run fails on its output. In organize, `Accept` returning false keeps the dialog open, which here means Cancel. I'll record that as `unstored` and return `Failed()` ahead of the refused check, so a choice that could not be stored is not reported as the result of `FilesOrganizer`. The format command probably needs the same treatment for its name format.

Tests should pin down the following:
- A 300-character title, "abc" for year and "123" for track are each refused with their field's box, and nothing is written.
- An in-range genre number, a genre name in any letter case, empty, and "255" are all accepted.
- An out-of-range genre number is refused at OK, while an unknown genre word is still a usage failure.
- Tags-file on a missing path and on a directory fails with the system reason and "not a regular file" respectively.
- Organize with a failing `Accept` returns failure rather than refusal.
- A tags run whose output stream is broken writes nothing.